The offline reader test file draws warnings from static analysis and stricter compiler settings, and these get in the way of keeping the build warning-free. Image buffer sizes are computed in int arithmetic before being widened to the vector's size type. A helper takes a string by value although it only reads it. Another helper returns a local that is declared const, which blocks moving it out. The tests should behave exactly as before, just without these warnings.

In the test for pictures that are no card, the strip and the grey image build their pixel buffers with expressions like 4000 * 2 * 3 and 640 * 480 * 3. Those products are evaluated as int and only then converted to the std::size_t the vector constructor expects. The values fit easily, but analyzers flag multiplication in a narrower type followed by widening. I can make the first operand a std::size_t{...} so the whole product is computed in size_t. That is clearer than casting the finished result, which would still multiply in int. The numbers and fill values stay the same, so the images the reader sees do not change.

In copyOfModels, the local path named copy is declared const and then returned. A const local cannot be moved from, so the return copies it, and checkers point this out. Dropping the const lets the return move or elide. Nothing mutates the path before it is returned, so this is harmless.

withTwoCharactersSwapped takes keys by value. The lines I can see only call find on it, which works on a const reference, so I plan to take it as const std::string&. I still need to read the rest of the function. If it swaps characters in keys or edits it in place, a const reference will not compile, and I would have to build the result in a new string or keep the by-value parameter. Callers pass in a file's content, and they should work either way. No new test is needed. The existing tests must still pass, and the damaged-model cases must behave the same.